Escape over the study does not behave as one press, one action. Holding it opens the in-game menu again every half second. A quick tap that goes down and up between two frames can be missed entirely. Separately, a tool that is still waiting for a toolbar slot is not counted as one the panel holds, and it is dropped when the panel state is saved. Each Escape press should open or close the menu exactly once, whatever the frame time. Waiting tools should count as held and should survive a save and restore in their order.

Right now CGamePanel::Update adds dt to m_escTimer each frame. Once the timer passes kEscGuard (0.5 s) and gamekeys::KeyHeld reports Escape down, it fires MSG_INGAME_MENU. A held key therefore sends a request again every half second. A tap that starts and ends between two updates is probably never seen as held, so it is lost. The menu screen has the same issue in the other direction: it waits out a delay and then closes on KeyHeld, so the press that opened it can close it again. Switching both places to gamekeys::KeyDown makes each press count once, with no guard delay and no timer. That lets me drop m_escTimer and kEscGuard. I expect KeyDown to latch presses that happen between frames, but that still needs a check.

On the toolbar, HasToolObject only asks HasTool, which looks at slots. A tool sitting in the waiting queue is reported as missing, so a caller might add it twice. GetStateDump saves only the slot names, so waiting tools vanish on save. CToolBar already tracks m_waiting, so I'll give it a GetWaitingToolNames accessor that returns the live ones in arrival order. HasToolObject will check that list as well. The dump will append the waiting names after the slot tools, so on reload they refill slots in that order and whatever doesn't fit waits again.

Tests should cover Escape tapped, and held for a second, at both 20 ms and 100 ms frames: each should open the menu once. Two taps, or a hold followed by a tap, should open and then close it exactly once each. Another test should save with a tool waiting and confirm the tool is still present after restore.